Header keys are a plain unscoped enum today. Their k-prefixed names leak into the surrounding scope and convert silently to integers, so a key can be mixed up with a count or an index without any complaint. Keys should be scoped and strongly typed, and every use should still behave the same.

Right now HeaderEntries indexes `seen_` directly with a HeaderKey, and that works only because the unscoped enum converts to an integer on its own. The array is sized by `kKeyCount`, a sentinel that sits among the real keywords. Once the enum becomes `enum class HeaderKey` with a `Count` marker, that implicit indexing stops compiling. Scattering `static_cast<size_t>` over `has`, `name`, `text` and `collect` would be noisy, so I am putting the cast in one place: a private `slot(k)` with const and non-const overloads. The array is sized by `static_cast<size_t>(HeaderKey::Count)`.

In `collect` the local named `slot` would now shadow the new member, so I am renaming it to `entry`. Every `kX` use also has to become `HeaderKey::X`, including `complete()`, `count()`'s ncols/nrows message, checkLayout, bigEndian, and the `HeaderKey::Count` placeholder in cellSides. Other users of these names probably need the same update. Behaviour should not change, so the existing header parsing tests, such as duplicate keywords, missing ncols/nrows and layout refusals, should pass as they are.